Syncing two large trees where almost nothing has changed is slow. Every path found equal on both sides, and every path gone from both sides, becomes its own step in the plan. The state is then probably updated one step at a time, and the whole state is searched for moves on every run, even when no move could exist. A quiet run over many files should cost little. The plan should keep these state-only updates apart from the work done on the sides, so they can be written together at the end. The move search should run only when a move is possible. The totals and the listed operations must stay correct.

Today, in `TPlanBuilder::Row`, `TKNTwoWayAct::Record` and `TKNTwoWayAct::Forget` both call `Add` into a sixth phase. That phase's ops carry `TKNTwoWayOpKind::Record` or `Forget`, and `Finish` counts them into `t.StateUpdates` as it flattens the phases into `plan_.Ops`. On an unchanged tree nearly every row is a Record, so `Ops` fills up with entries that touch neither side. The comment on `TKNTwoWayOp` says the update writes the state after each op completes. If so, these are probably many small writes where one would do. `OpLine` also has to skip them.

I want state-only updates to leave `Ops` entirely. The plan gets two lists, `Records` (state entries in path order) and `Forgets` (paths), to be written in one transaction once the operations are done. `Row` pushes `RecordOf(...)` straight into `plan_.Records` and the path into `plan_.Forgets`. `phases_` drops to five, and its comment loses "state-only updates". The Record and Forget enumerators go away, so `TKNTwoWayOp`'s default `Kind` moves to `Copy`. The switch in `Finish` and the one in `OpLine` lose those cases. `StateUpdates` becomes the sum of the two list sizes, set next to `Conflicts` and `Kept`. I considered keeping the op kinds and having the updater batch them, but that leaves every consumer of `Ops` filtering them out. Separate lists say what these updates really are. The code that applies a plan probably walks `Ops` and needs a look, so it can write `Records` and `Forgets` after the ops.

The second cost is `FindMoves`, which runs over the whole state index whenever it is not a first run. A move on a side needs two things on that side: a path the state knows that has vanished, and a new path the state does not know. `rows` from `Merge` already holds this. A row with `In.State` and only a right entry means something is gone from the left. A row without state and only a left entry is new on the left. The right side is the mirror. A small check over the rows can return true as soon as one side has both, and `FindMoves` runs only then. Rows with state on both sides, or on neither side, count toward nothing. This is cheaper than tuning `FindMoves` itself, because the quiet case skips it entirely.

Edge cases: a first run still skips the search, since `FirstRun` is tested first. A run that only deletes, or only adds, finds no moves. That is correct, because a move needs both. If one side has a gone path and the other side has an added one, that is not a move, and the check must not mix the sides.

The test helper that prints ops loses its "rec" and "forget" lines and its comment. `FirstRunDeletesNothing` should expect no "rec same" in the ops and should find "same" as the single entry in `plan.Records`. I would also pin down four things. A path gone from both sides should land in `Forgets`. `Totals.StateUpdates` should equal the two sizes combined. A rename on one side should still be found as a move. A run that only deletes should plan the deletions as before.

The header comment on `PlanTwoWay` should drop the "moves first" ordering and list the state-only updates separately. `StateUpdates`' comment should say it counts Records and Forgets.